Several UI test files each build their own fixture that writes an optional settings file, starts the application and keeps temporary settings and watched folders. This setup is copied between test files. The repeated copies need to become one shared fixture that every such test uses, so that a change to startup only has to be made in one place.

Today the Running fixture in this test does the setup by hand. If a settings text is given, it writes it to config.ini in a temporary settingsDir. It owns a second TempDir called watched and an app::Application built on the settings path. It calls application.start() and provides a form() accessor through mainWindow(). The Monitoring fixture in another test repeats almost all of this. That copy also computes root and has a start() that fills 编辑框1 and clicks 按钮1. I want one shared base, testing_support::RunningApplication, that takes the settings text and owns settingsDir, watched and application. It also provides form() and probably root and startMonitoring().

Running then derives from the base and passes its settings text to the base constructor. It keeps only what is specific to this test: controls(), the change callback on controls(), the records vector with its mutex, clickStart() and sawRecord(). Order matters here. The base must already have started the application before the constructor body calls controls().setChangeCallback, and being constructed as a base first should guarantee that. The include changes to the new header. I also need to check that the base still exposes application, form() and watched under those names. The existing tests should pass unchanged.